Our fallible operations currently report failure as a bare string. Callers and tests can show that text, but they cannot tell what sort of failure it was. A damaged payload, a wrong command-line switch and a locked keyring all look alike unless you match on message wording, and that wording is German and changes over time. We want each error to carry a category alongside its text, so code can branch on the kind and tests can check it. Messages shown to users must stay exactly as they are.

Right now functions like write_archive, read_archive and unpack_payload return std::expected with a std::string error. The payload tests stream that string straight into assertion messages. The test for malformed payloads only checks that unpacking fails. It cannot check why, so a refusal for an unrelated reason, such as a cap or an I/O-style message, would still pass.

The error type is changing across the project to one with a kind and a text, with Corrupt and Invalid among the kinds, behind an AppResult alias. Every test that streamed or compared a string error() now has to reach for .text. In this file that is the round-trip test and the long-name test. Elsewhere it covers the credential store, the IPC client, page message parsing, installer args and the update check. Keeping the text field identical lets all existing message comparisons stay as they are. A category enum could go into each module instead, but that would make callers juggle many different error types, so a single shared type is the better fit.

For the payload-rejection loop I'll change the failure check to ASSERT_FALSE, because reading read.error() on a success would be undefined. I'll then require Kind::Corrupt for every case listed, including a second frame, no size stated, a flipped byte and a plain archive. This pins down that these are all classed as corrupt input rather than invalid arguments. Any case run with a smaller cap probably needs a look to confirm it reports Corrupt too.